The end-to-end test's screenshots are taken after a fixed half-second pause, which is meant to let the last repaint finish. On a slow or loaded machine, pages or repaints may not be done by then, so pictures come out half-drawn. On a fast machine, the pause is wasted time. Pictures should only be taken once the window or screen being captured has actually finished drawing.

Right now both `picture` and the screen-grab helper call `QTest::qWait(500)` before asking the console to grab. That is a guess. Nothing checks that the pages inside the widget have finished loading or that painting has stopped, so screenshots can be flaky or incomplete. The better approach is to ask the application itself whether what we are about to capture has settled. I mean that every page in it has loaded, and that two grabs taken an event-loop round apart are identical. Then I poll that with `waitUntil` instead of sleeping. The console probably needs new `settled` and `screenSettled` commands. For a named widget I pass the widget name and `window: true`, so the whole top-level window is checked. For the screen the command needs no arguments. Those handlers live on the application side and still need to be written there.

I wrap the poll in a small `settled` helper taking the request object, so both capture paths share it. If it never settles, `waitUntil` returns false. I then fail with `QVERIFY2` carrying the picture's name, instead of silently writing a bad image. The early return when VANTORELL_E2E_PICTURES is unset stays first, so normal runs pay nothing. A test run with pictures enabled should show the captures succeed and contain fully loaded pages.